Opening online configuration editing from the menu reads every device's configuration in one polling pass. During that pass the window ignores the user: there is no progress shown and no way to stop it. A line of silent devices can therefore hold the application for a long time. The search list's "Continue" path already shows a cancellable progress dialog, so the two entry points behave differently. Both should show the same cancellable progress, and cancelling should leave the configuration page closed.

Two smaller faults also need fixing. Selecting another device whose panel is the one already shown should keep that panel working. The save progress dialog should be painted before the write starts waiting.

Today `TConfigurationForm::ReadDevicesConfiguration()` is a static void. It switches the poll mode to `kConfigurationPollMode`, restarts the variables loop and spins on `Devices.FirstPass`. Each spin calls `processEvents` with user input excluded and then `msleep(1)`. Nothing is visible except the busy cursor, and there is no cancel. The menu handler for `CfgOnlineEditClicked` calls it and then always shows the configuration page. `TSearchListForm` has its own private copy of the same read. That copy does show a window-modal `QProgressDialog` named "ReadConfigurationProgress". It runs a `QEventLoop` with a 10 ms timer that quits when the first pass ends or the user cancels, stops the loop on cancel, and returns whether the read completed. Two versions of one job have drifted apart, and the weaker one is on the menu path.

I will make the configuration form's version the single one. It becomes `ReadDevicesConfiguration(QWidget* owner)` returning bool, built on the search list's event-loop approach, and it keeps the existing stop-if-running guard before starting the loop. Taking an owner lets each caller parent the dialog over its own window. It lives on the configuration form because that page is what the read serves. The search list then drops its copy, its `kConfigurationPollMode` constant and the includes it no longer needs. The main form only shows the page when the read returns true. On cancel, or if `FirstPass` is somehow still set, the function stops the loop. In every case it resets the poll mode to 0.

The dialog's message now comes from the "Configuration" section. Translation files that only had the "Search list" key still need a look.

In `ListBoxChange`, the panel's "MainLayout" is lent out and reparented while that panel is shown, so `form->findChild` no longer finds it. Reselecting a device with the same panel kind probably gets a null layout and loses the panel. When the form found is `PanelForm`, I reuse `PanelLayout` instead. In `WriteChanges`, the progress dialog is shown and then the blocking write begins right away, so it may never paint. One `processEvents` call that excludes user input will fix that.

Tests should pin several things down. Cancelling "ReadConfigurationProgress" from the menu path leaves the current page showing and stops the loop. A completed read from either path opens the configuration page. Switching between two devices of the same panel kind keeps the panel's controls bound. Saves still write the expected registers, which the simulator's per-device write counts can confirm.